When Quillo ends without saving, for example in a crash or at session end, the text typed into its boxes is lost. On the next start, the program should notice text that was not saved and ask with a Yes/No question whether to put it back. Yes should be the default answer.

The Dialogs interface offers inform, confirm with OK and Cancel, and ask. None of these fits a question that should read "restore it?" with Yes as the default answer. The recovery offer at Form_Load needs a real Yes/No box, because OK and Cancel read oddly there. So I am adding a pure virtual askYesNo to Dialogs, with the same contract as confirm: true only for Yes, while No, Escape and the close box all count as no. MessageBoxDialogs overrides it.

The message-box helper currently hard-codes Ok as the default button. I am giving it a default-button parameter that defaults to Ok, so inform and confirm behave as before and askYesNo can pass Yes. Every other implementation of Dialogs must also override the new function. ScriptedDialogs in the tests can answer from its confirmations queue, the same way confirm does. A test should check that declining the question removes the recovery file, and that accepting it puts the text back into the boxes.